When a download goes through curl and the server refuses it, for example with a 404, the fetch looks like a success. The server's error page gets saved or printed in place of the file that was asked for. A refused fetch should fail instead, with the server's reason shown, so users aren't handed an error page disguised as their file.

Today curlBounds passes curl a connect timeout, a speed limit of 1 byte a second over silentSeconds, a retry count of tries minus one, and a maximum file size. None of these options makes curl treat an HTTP error status as a failure. By default curl exits with success on a 404 and writes the response body to wherever the output goes. Whatever runs the fetch then can't tell a refusal from a real transfer. The fix is to add --fail, so that an HTTP error gives a nonzero exit and nothing is written out. Adding --fail on its own has a cost. If curl runs silently, which it probably does and which still needs a look, the user would lose the reason for the failure. Adding --show-error keeps curl's message on stderr even in silent mode.

I am putting this in the curl argument list rather than checking status codes in the caller. Only curl sees the HTTP status, and the wget bounds next to it can stay as they are. The existing timeout, speed, retry and size arguments keep their values and stay in the same order, with the two new flags placed before them. A test should pin down that both flags appear in the list from curlBounds. Ideally it should also check that a 404 from a test server ends in a failed fetch that carries curl's error text and saves no file.